Several mesh test files each define their own three-column row type, a helper that reads one row from a mesh table, and a loop that compares table rows to expected ones. Move this into the shared test support so every test checks table rows the same way.

Today the neighbour tests define Row as a std::array<int, 3> alias and a local row_of that takes an int index. They also repeat a loop from volume 1 to n_volumes twice, tagging each mismatch with "volume v". The volume-table test builds the array inline from mesh.volume_nodes and bounds-checks first_volume - 1 + rows.size() against n_volumes itself. It is the same comparison written three times. I want row_of and expect_rows next to mesh_with_volumes and literal_neighbours in the support file. They take a MeshTable<std::int32_t, 3>, a starting row and the expected rows. The shared Row probably has to be declared in the support header alongside them, so callers can switch to using testing::Row.

expect_rows keeps the bound check as an ASSERT_LE against table.rows(), so an over-long expectation stops before reading past the table. Since it sits in a void helper, the ASSERT only leaves the helper, and the failure is still recorded. The support file needs the gtest include for this. Each mismatch names the row number rather than "volume", so it fits both tables. An empty rows list with first at 1 passes trivially. The callers then collapse to a single call, with first set to 1 or first_volume.